The mode-command file for mode sequences (SM/RM, DECSET/DECRST, DECRQM, XTSAVE/XTRESTORE, DECSTR, DECSCL and DECSCUSR) still reaches into parts of the terminal that are being moved out of the Terminal class. Saving and restoring the cursor, erasing the display and positioning the cursor are moving to separate command groups. The mouse mode is becoming state read through an accessor. The file also keeps its own copies of list-formatting helpers for diagnostics. It needs to work against the new layout, with the same mode behaviour and the same log text as before.

Today the mode commands call terminal_.cmdSaveCursor and terminal_.cmdRestoreCursor for DECSET/DECRST 1048, and cmdSaveCursor for 1049. leaveAltScreen calls cmdRestoreCursor when the mode is 1049. switchColumnMode calls terminal_.cmdEraseInDisplay with parameter 2 and then terminal_.setCursor(0, 0). decModeValue reads terminal_.mouseMode_ directly for DECRQM of modes 9, 1000, 1002 and 1003. The file also defines byteList and paramList in an anonymous namespace. Both produce the same bracketed, comma-separated decimal text, and they are used in the "Unhandled setMode" and "Unhandled CSI" log messages.

The Terminal class is being split up. Its header now derives from bases such as TerminalModes, MouseReports and EngineDiagnostics, and the edit and cursor control functions are moving into parts of their own (TerminalEditCommands, TerminalCursorCommands). The setMouseMode body that used to write mouseMode_ is gone from the terminal's source, so the field is probably owned by the new mode or mouse state now, and reading it as terminal_.mouseMode_ is no longer the right path. The calls to cmdSaveCursor, cmdRestoreCursor, setCursor and cmdEraseInDisplay on the terminal will stop compiling once those members leave Terminal.

For cursor save, restore and positioning I will go through terminal_.cursorCommands_, the member the terminal holds. Erasing the display belongs to TerminalEditCommands, and its functions already reach the state they need through terminal_, so I will construct one on the spot with TerminalEditCommands(terminal_) and call cmdEraseInDisplay. I need to include its header for that. I could add a forwarding method on Terminal instead, but that would undo the point of the split. The mouse mode reads go through mouseMode(), the accessor, instead of the field.

The two list helpers are duplicates of a helper that now lives in diagnostics: the edit commands file is also dropping its own parameterText copy. EngineDiagnostics::decimalList has to take both a span of bytes and a span of int32 parameters. I should confirm that it has overloads or a template for both, and that its output keeps the "[a, b]" shape, so the log lines stay the same. isDecPrivate stays local because it is specific to this file.

Some edge cases need care. Mode 1049 still saves the cursor before entering the alternate screen. On leaving, the cursor is restored only for 1049, after activateNormalBuffer. Column switching still erases only when keepScreenOnColumnSwitch_ is off or the conformance level is not vt500, and it still homes the cursor afterwards. Mode 47 must not touch the saved cursor. The temporary edit-commands object must not hold any state that outlives the call. I should check that its constructor only keeps a reference to the terminal.

Tests should pin down the following. DECSET 1048 followed by cursor movement and DECRST 1048 returns the cursor to where it was. A 1049 round trip restores the cursor and the normal buffer. DECCOLM homes the cursor, and clears the screen unless mode 95 is set under vt500. DECRQM for 9, 1000, 1002 and 1003 reports set or reset correctly after the matching mouse modes are enabled. An unhandled SM and an unknown CSI still log the same bracketed lists.